Several on/off flags in the shared state, such as whether the folders window is active, whether the password manager is unlocked, an auto-open request, the folder close pause, session recovered and the memory timer running, are still integers that hold -1 for "on" and 0 for "off". The tests read like arithmetic on magic numbers, and a stray 1 or other value would slip past comparisons against -1. These flags should be real true/false values. The folder window tests should read and set them as plain yes/no conditions, with no change in what they check.

Today the folder window tests treat these flags as integers. The `Enter` helper mimics the main window's opener: it sets `state.Process.FoldersFormActive = -1` and `PasswordKind = 2`, copies an `int autoOpen` into `AutoOpenRequest`, and opens the window. Assertions then use `QCOMPARE` against -1 or 0 for `FoldersFormActive`, `ManagerUnlocked`, `AutoOpenRequest`, `FolderClosePause`, `SessionRecovered` and `MemoryTimerRunning`. The flags are being turned into `bool` in the state, so every one of these literals no longer expresses the intent. Some comparisons would also stop compiling or would quietly change meaning, because a true `bool` compared with -1 is not equal.

The main trap is in `RecordingUi::ShowMessageForm`. It logs "message, window active " followed by `std::to_string(state->Process.FoldersFormActive)`, and the close test expects the exact string "message, window active -1". Once the flag is a `bool`, `std::to_string` would produce "1", which is neither the old text nor a readable one. I will log "yes" or "no" from the flag and change the expected event to "message, window active yes". The event still records that the window counts as active while the warning is up, and that is the ordering fact the test exists for, before "tray on" and "main shown".

For the assertions I am choosing `QVERIFY(x)` and `QVERIFY(!x)` over `QCOMPARE(x, true)`. This matches what the other test files are doing in the same sweep, for example the main form, administrator and tray tests, and gtest's `EXPECT_TRUE`/`EXPECT_FALSE` in the memory indicator test. It also says the condition directly. Setters become `= true` and `= false`. `Enter` takes `bool autoOpen = false`, and its callers that passed 1 now pass `true`. The auto-open tests then check that the request is cleared once it runs, and that `FoldersFormActive` drops back to false when the folder UI comes back.

Numeric comparisons on these flags go away, but the other checks stay as they are. `commands` still compares pairs of index and visibility, `ui.sleeps` still expects 1800, `PasswordKind` stays the integer 2, and the recover dialog tests still check the messages and which files exist alongside the `SessionRecovered` flag. `state.Look.TrayModeActive` is still assigned -1 in the close test. It is not among the flags this change converts, so I am leaving it as it is and not guessing at its type here. It probably deserves its own look later.

Other code has to move with this. The state struct declarations, the production code that assigns -1 and 0 to these fields, and any signatures that passed them as ints, such as the tray's `OnPrivateFolderClicked`, which the tray test now calls with `true` and `false`, need converting. Otherwise these tests will not build or will compare mixed types. I also want to check whether anything negates these flags bitwise with `Not` or `~`, since on -1/0 integers that worked as a logical flip and on `bool` it does not. That would need a look in the production code.

What the tests must still pin down: entering with an auto-open request runs the file command once, only after the window is visible, and then clears the request. Closing with a folder left open warns while the window is still marked active, then clears the active flag, the open folder bases and the manager's unlocked flag. The close pause produces the expected sleep and is then reset. Activation starts the memory timer. The recover dialog leaves `SessionRecovered` set only when a session is actually recovered.